When a layer or event is recycled while its editor is open, that editor stays up and keeps its target. A later object that reuses the same slot could then receive the stale edits on save. The open editor of a going object should close without saving anything.

mLayer::recycleObj currently disconnects, traces, clears its graphics and moves on. It never tells the UI that it is going. The editors are static on tlUi (ourEditor, ourEventEditor, ourLayerEditor, ourEditorUi), so an editor opened on this layer outlives it. It still points at the old object. If the slot is reused and the user saves, the values land in the wrong object. The only existing cleanup is in tlUi::~tlUi, which covers the whole document going, not a single object.

I'm calling a static tlUi::objectGoing(this) first thing in recycleObj, before rxDisconnect and giClear, so the editor is dropped while the object is still intact. It has to be static because a recycling model object has no handle on its tlUi. It has to drop unsaved rather than go through clearEditor, since saving into a dying object is the very thing to avoid. I'm factoring the destructor's cleanup into a shared dropEditor, which also makes the editor forget its object before the deferred delete. mEvent::recycleObj needs the same call, and mLayer now includes tlUi.h. A test should check that recycling the edited layer leaves no editor open and saves nothing into a reused slot, while recycling some other object leaves the editor alone.